Every writer test suite repeats the same setup: reset the test database, write the program's credentials into the installation settings, and build an output path. The failure tests also repeat by hand how the driver runs a writer in-process. This duplication should go into shared test support, so that writer tests stay short and all run writers the same way.

Today each writer fixture (FtgTest, KstTest, BklTest, IdnTest, TerminalFilesTest) derives from ::testing::Test. Each one holds its own TestDatabase and InstallLayout, calls db.reset() and layout.writeSettings("", kProgramUser, kProgramPassword) in SetUp, and joins layout.outDir() with a file name. The failure tests run the writer directly. They enter the layout, set runState().DebugFlag and interfaceFilePath, open a session with dbOpenSession, call the writer, and then dbDisconnect. IdnTest is the fragile case. Its helper opens a session, and the test body has to remember to disconnect before the next run. Failures are run in-process because retries would pause in the real program.

I'll add a WriterTest base class in the shared test header. It owns db and layout, has a SetUp that does the reset and the settings, and an outPath helper. I'll also add runWriterInProcess(layout, writer, path). It does what the driver's attempt does and always closes the session, so the stray dbDisconnect calls go away. Fixtures can then drop their includes of the session and run-state headers. The header needs gtest and export/frame.h for the Writer type. Derived SetUps must call WriterTest::SetUp() first. Because path becomes a member initializer that calls outPath, it must be initialized after layout, and base members are constructed first, so this order holds. The existing tests should keep passing with the same return codes and log messages. It is worth checking that IdnFailureTest's repeated runs now each get a fresh session.